Files where an odd-sized chunk (such as a LIST) precedes the samples and is followed by RIFF's zero pad byte fail to open or read wrongly, because the chunk walk lands one byte off. Sox reads such files. Both padded and unpadded files should open, and the header comments should say how reading finds and bounds the chunks.

Parse walks the chunks by their declared sizes, starting from remaining = fileLength - 12, and after each skipped chunk it reads the next header straight away. After an odd-sized chunk that was padded, that header starts on the zero pad byte, so the id and size are read one byte off. I'll have the parser check for a pad after each odd chunk, both fmt and skipped ones. The byte itself decides: zero means a pad, so it is consumed and taken off remaining; anything else is the first byte of the next id from a writer that forgot the pad, so I seek back one byte. Requiring the pad would break those files, and ignoring it breaks correct ones. If nothing remains, an odd chunk at the end needs no pad.

In the header I document the walk: pads are skipped, the real file length (not the RIFF size field) bounds it, a data chunk longer than the file keeps its whole frames, and files past 2 GiB - 1 are refused. I also say that OpenForAppending positions after the last whole frame. Tests should cover a padded and an unpadded odd chunk before fmt, a padded one between fmt and data (checking DataStart), an odd chunk ending the file, and a comparison with what sox reads.